The paste fuzz harness judges clipboard text with the plain numeric test. Paste now accepts a typographic minus (U+2212) as an ordinary "-" when the locale writes numbers with ".". Because of that, the harness's expected outcome no longer matches what paste does for such text. The harness should treat that minus the way paste does, so it checks the real contract again and does not report false failures.

At present the harness copies the fuzz input into `toolkit.Clipboard`, calls `calc.paste()`, and then uses `trellum::IsNumeric(text)` to decide which result to expect. If the text passes, no message other than "Out of Range!" may appear, the LCD text must end in two spaces, and a separate `DisplayRegister` must take the same text through `ShowNumberText`. If it fails, paste must refuse it and leave the display alone. Paste probably maps U+2212 to "-" before its own numeric check. If so, an input like "−5" goes into the refusal branch even though paste accepted it, and the harness aborts.

I want the harness to normalise the text exactly as paste does, with `NumberFromLocale(text, '.')`. I do not want to copy the substitution into the harness, because a second copy could drift from paste's. The normalised string then drives both the `IsNumeric` branch and the direct `ShowNumberText` call, since `ShowNumberText` should receive what paste hands on. The file header comment needs to say the minus is read as "-" first. Inputs with a lone or partial U+2212 still end up under the rule for their normalised form.